The seat pool reports a change in cluster reach when a transaction returns, even when a lone member answered it from its own copy. A member that has lost quorum can still answer such reads, so the pool may report the cluster as back when it is not. Also, when two threads find changes at the same moment, the events can arrive out of order. Reports should follow real quorum and stay in the order they were found.

Today `Send` calls `NoteReach(true, sent)` after any transaction that gets a response. A transaction made only of `kRange` ops marked serializable, in both `ops` and `otherwise`, can be answered by one member without its quorum. That response tells nothing about whether takes can be decided again, yet it flips reach to true. I will add a helper in the anonymous namespace, `AnswerableAlone`, which is true when every op in both branches is a serializable range. `Send` then marks success only when that helper is false. Failed sends still call `NoteReach(false, sent)` because a member that does not answer is lost either way. Leaving out the positive note is better than probing quorum separately, which would cost an extra request. An empty transaction also counts as answerable alone. That seems right, since it proves nothing.

The second problem is ordering. `NoteReach` finds the change under `mutex_` and then tells it, probably outside the lock. So two threads can find changes in one order and report them in the other. I will add a `telling_` mutex to the class, taken for the whole of `NoteReach` and always before `mutex_`, so the last event matches the last change found. Tests should check that a serializable-only read after an outage reports no recovery. They should also check that concurrent keep-alive and take notes end with an event matching the final state.